The wording for a suppression that matches no finding, and for a veltro-ignore-start left without its veltro-ignore-end, exists only inline where Adoption::Apply builds the report. Other parts of the tool that need to say the same thing would have to copy the Japanese text. One source is wanted so every output stays word-for-word the same.

Today Adoption::Apply formats both messages in place. Its `list` lambda takes a format string with a %1 placeholder and fills it with `s.text` before printing to stderr. The unclosed notice is built right there with the line number and text. That design ties the wording to the lambda's placeholder, so no other code can reuse it. I'll move the two texts into named helpers beside ApplySuppressions, StaleSuppressionText and UnclosedSuppressionNotice, each taking a Suppression and returning the finished string. The lambda then only escapes control characters, prints a ready message and counts it.

The third message, the shorter unclosed line printed when `reportUnmatched` is on, keeps its own wording but now calls `.arg(s.text)` at the call site, since the lambda no longer does the substitution. One thing to watch: if a suppression's text contains something like "%1", formatting in one place avoids double substitution. A test should compare the stderr lines and the notices before and after, checking each message byte for byte, and include an unclosed suppression with reporting both on and off.